In a chained Ogg Vorbis file whose links have different sample rates, the Vorbis reader converts between seconds and sample positions using one rate for the whole file. Seeking by time and reported times drift wrong once playback passes into a link with another rate. Each link's samples should be timed at that link's own rate.

Today seconds_to_units multiplies seconds by sample_rate_, and units_to_seconds divides by it. That is a single rate for the whole stream, while length() counts samples across all links. Take a 44100 Hz link followed by an 11025 Hz one: any time past the first link maps to the wrong sample. The constructor already loops over ov_streams to check each link's rate, so that loop is a natural place to record, per link, the sample count from ov_pcm_total and the rate. ov_pcm_total can return a negative error, so I clamp it at zero. Both conversions then walk the links in order, using up each link's span and falling into the last link for anything beyond it. The old single-rate formula stays as the fallback when no links were recorded.

One edge case: a position exactly on a link boundary should resolve to the earlier link's end. That is why units_to_seconds uses <=, while seconds_to_units uses a strict <. Non-positive seconds still return 0. The test chains a 1 s 44100 Hz file with a 2 s 11025 Hz file. It pins down length 66150, duration 3.0, and both directions at 2.0 s.